The benchmarks each carry their own copy of the same setup and teardown. Each one redirects HOME and the XDG directories to a private temporary home, opens a throwaway database, inserts a bench user plus a set of softwares and subscriptions, times the fill, times loading the user into the purchase manager, and shuts everything down at the end. The software sort-mode benchmark has its own version of all of this, and the copies have already drifted in their directory layout and software rows. I want the benchmarks to share this setup so the figures they print are measured the same way everywhere.

Today the sort-mode benchmark sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME itself. It then opens a SQLite file in a second QTemporaryDir through KvoDatabase::open. fillDatabase runs in one transaction: it inserts the users row, the purchases and videos (with a seeded mt19937 and real files under a videos directory), and then the Softwares softwares and their user_software rows. Next a timer runs around manager->setUser to get loadMs. At exit it destroys the manager, waits on the global thread pool and closes the database. The downloads benchmark and the configuration page benchmark do nearly the same thing with small differences. One puts the XDG dirs under dot-names and also sets XDG_RUNTIME_DIR. Another points every variable at the bare home path. This is the drift that makes the numbers hard to trust across benchmarks.

The other benchmarks are moving to KvoBenchEnvironment::usePrivateHome and a KvoBenchLibrary object that owns the temporary directory and the database. It also writes the user and the software rows around a callback, and returns the fill and load times in milliseconds. I will switch this file to them. I could instead keep a local helper here and only share the env setup. But the duplicated part is exactly the user, software and teardown logic, so a partial share would leave most of the drift in place.

What stays specific to this benchmark is the purchase and video data. fillDatabase becomes addCourses(QSqlDatabase&, videoDir). It keeps the prepared purchase and video inserts and the mt19937 seeded with 42, so the generated library is unchanged. It no longer opens its own transaction or writes users, softwares or user_software rows. It relies on fill running the callback inside the helper's transaction after the user row exists. That ordering needs a look in the helper. The videos directory has to live inside the library's own directory, so I derive it with library.filePath before calling fill, and the lambda captures it by reference while it is still in scope. This page builds rows that carry software names and possibly their links, and the old rows here had a non-empty url where the downloads benchmark used an empty one. So I need to check what the shared fill writes, so the sort by software name and the painted rows still match what the benchmark measured before.

Timing changes slightly in shape. fillMs and loadMs now come from library.fill and library.load rather than a local QElapsedTimer. I have to confirm that load calls setUser with the same arguments, 'bench' as the login and empty strings. The local timer is still needed for the page measurements further down, so I declare it after the manager is fetched.

Teardown moves into the library's destructor: destroying the manager, waiting for the thread pool and closing the database. The library is constructed after QApplication, so it is destroyed first. That keeps the old order, where all of this ran before the application went away. The QThreadPool and KvoDatabase includes then go away here. One unification point needs care. The env layout now comes from the helper, which may also set XDG_RUNTIME_DIR, and nothing in this benchmark should depend on the old "/config" style names.

To check it, I run the benchmark offscreen and confirm that it still opens the database and lists the same number of courses and videos. It should print fill and load figures and per-mode page times comparable to before, and return 0 without hanging on exit. No file should land in the real home.